The row list for `info --rows` and `print --record` has three faults. A bad row list given to `--rows` is reported as a `--record` problem, which names the wrong option. A reversed range such as "5-3" gets the same "not a row number" message as a row that is out of bounds, which does not tell the user what went wrong. A row named twice in `info --rows ... --summary` is counted twice, so it weighs double in the summary. Each fault message should name the option as typed. A reversed range should say that the smaller number goes first. The summary should count each row once and warn on stderr about any repeats.

Today `RecordRows` splits the list on commas, splits each piece on a dash, and folds every fault into one check. A parse failure, more than two ends, `first < 1`, `last < first` and `last > dataRows` all throw `CliText::BadRows`. The message text hard-codes "--record:", but `RunInfo` calls the same function for `--rows`, so a user who mistypes `--rows` is told about an option they never gave. A reversed range like "5-3" also reads "is not a row number from 1 to N", which is misleading when both numbers are valid rows.

To fix the naming, I pass the option as a string parameter, "--rows" or "--record", from each caller. The BadRows text then takes it as %1, with the piece as %2 and the count as %3. A flag or enum would also work, but the message only needs the option's name, so a string is the simplest. Both language entries in the text table change together, and a comment there records what %1 is. I keep the trimmed piece in a local `given` so the messages quote exactly what was checked.

For the reversed range, I split the check. Bounds come first: `first` and `last` must each lie between 1 and `dataRows`, checked through a small lambda. Only after that does `last < first` throw a separate `ReversedRange` text, saying the smaller number comes first. Because of this order, "50-3" with 10 rows still reports bounds, which is the more basic fault. This closes no gap: the old code never checked `last >= 1` on its own, but `last >= first >= 1` covered it, so nothing was actually reachable there. The new form is simply more direct.

Duplicates are a different matter. The existing comment says a row may be named twice because it may be plotted twice, and that stays true for `--record`, where order and repeats matter. It also stays true for `info` without `--summary`, where rows are listed as given. Only the summary would weigh a repeat, so I dedupe only at the `Summarize` call in `RunInfo` through a new `RowsOnce`. It keeps first-named order and warns through `PrintError` rather than failing, since the intent is clear. The warning lists each repeated row once, even if it was named three times. To do that I track three states per row in a vector sized to the highest row. That is fine because `RecordRows` has already bounded every row by `dataRows`, and an empty list gives a size-one vector. The warning has singular and plural forms, and its text names `--rows`, which is correct because only `info --summary` reaches it.

`RowsOnce` needs `std::max_element`, so I should make sure `<algorithm>` is included in this file; the include added elsewhere does not help here. I also need to add the new `CliText` enumerators, `ReversedRange`, `RepeatedRow` and `RepeatedRows`, in the same order as the table entries, so that `kCount` still matches.

Tests should pin the following:
- `info --rows 0` names `--rows` in its message, and `print --record 0` names `--record`.
- "5-3" gives the reversed-range message and exits with the usage code.
- "3-50" on a short table still gives the bounds message.
- `--rows 2,2,3 --summary` gives the same summary as `--rows 2,3` and prints the singular warning on stderr.
- Two different repeated rows produce the plural form with both listed once.
- `--record 2,2` still plots the row twice.